Photos with transparency, such as cut-outs, lose their shape on import. The working copy is saved as a JPEG, which keeps no alpha, so the page draws them as plain rectangles. Imported cut-outs should keep their shape on the page. Removing a photo should clean up whatever it leaves behind.

Today MakeWithImageLibrary decodes the source, shrinks it to fit 1024 pixels per side when needed, and saves it straight to JPEG at quality 90. Any alpha channel is simply dropped. The resize also runs without AlphaAsColour, so the alpha probably is not carried through the shrink either. I want to keep the working copy a JPEG, since names and loading elsewhere assume it. So I will write the alpha as a grey mask JPEG beside it, "12.msk.jpg" for "12.jpg", white for opaque and black for clear. The mask tile code already draws a frame's mask from its alpha. I will teach MakeMaskTiles to fall back to the grey level when there is no alpha, sharing the resize logic with MakeEffectTiles.

Edge cases: an alpha channel that is opaque everywhere gives no shape, so no mask is written. Any stale mask at that path is deleted, or it would shape the new photo. The shrink must wrap the resize in AlphaAsColour so the shape shrinks too. Deleting a copy must delete its mask as well. Tests should pin down that removing a photo deletes its mask. They should also check that a leftover mask file makes the import probably pick the next free name instead of reusing one.